The speech tests that check tones in the synthesiser's output each carry their own private copy of a helper. It wraps the raw mono 16-bit PCM they capture in a hand-built WAV header, only so the tone meter can parse it back out. The copies are duplicated and brittle. They also test header-writing code that has nothing to do with speech. The tone meter should accept raw PCM samples at a known rate directly, the way a sound card receives them.

Today the tone meter's only way in is a WAV byte array. tonesByPause takes the bytes, passes them through readWav into a Sound, and then builds a pitch track. The espeak speech test and the real-window speech test both capture raw PCM plus a sample rate. Each has an asWav function that writes a RIFF/fmt/data header around that PCM, with the RIFF size field left as the literal dots. readWav then undoes all of it. The header is pure overhead and can hide mistakes, because the test is checking the header format as much as the speech. I want a pcmSound function that turns little-endian 16-bit samples into a Sound directly, scaled by 1/32768 like a normal decoder. I also want a tonesByPause overload that takes a Sound. The existing byte-array version then becomes a thin call through readWav, so its behaviour does not change.

Writing a shared asWav in the tone meter would remove the duplication but keep the pointless round trip. Exposing the Sound path is simpler and matches what a caller holding PCM actually has. An odd trailing byte is dropped, because the loop only reads complete pairs. Both test files drop their local asWav and call pcmSound. The existing tone assertions then pin down that the new path gives the same results: one level tone for 山 alone, three stretches in the reading test.